Running a target's two plans needs a separate bundle of values that the caller assembles from the target: the log ranges, the live, staged, copy and out descriptors, the path, the mark, and a flag for whether entries must be untouched since the copy. Each caller also has to make the out directory and open the copy itself. This copies state the target already holds and computes the untouched rule in more than one place. Running a target's plans should take the target itself. The rule should be defined once: while installing, an old entry goes out only if it is untouched since the copy began.

Today `run_plans` takes a `Plan`, and `run_target` in the in-place code builds it. That function makes the out directory under the staged tree (named by `make_work_name` with 'o'), opens it, and fills the `Plan` from `target->plans`, the descriptors it was handed, `target->path`, `target->mark` and `forward && !target->undoing` as `check_untouched`. The running state then reaches everything through `running.plan`. Code that needs the mark reads `plan->mark`, code that needs the out directory reads `plan->out`, and `take_out` checks `plan.check_untouched`. `run_record` tests `running.forward && running.plan->check_untouched`, which is redundant, because `check_untouched` already implies forward.

The problem is duplication. `Plan` is a second copy of `Target` fields plus four descriptors, and the "installing" rule is computed in the caller and then partly re-derived in `run_record`. Any change to what counts as installing has to be made in more than one file. The copy descriptor is also threaded in from outside. `put_back_in_place` passes -1, and it is not clear that every caller opens the copy under the same condition that decides whether the untouched check applies.

I will have `run_plans` take the `Target`, the live and staged descriptors, and the direction. It records `running.target` and sets `running.installing = forward && !target.undoing` once. It opens the copy from `target.parent` and `target.backup` only when installing, and makes and opens the out directory itself, storing its descriptor in `running.out`. The out-directory code moves over from `run_target` unchanged in behaviour: `mkdirat` with mode 0700, EEXIST tolerated, `report_unable` on any other failure, and false with no report if the open fails. `run_target` then goes away, and `put_back_in_place` calls `run_plans` directly. The alternative is to keep `Plan` and only fold the flag, but the struct exists only to carry target fields, so passing the target is the smaller surface. The `Running` fields replace what each step read from the plan. The mark comes from `running.target->mark`, the out slot from `running.out`, `since` in `take_out` from the target's mark, and `shown_start` and `report_unable` use `target.path`.

For edge cases: when putting back, `forward` is false, so nothing checks untouched and no copy is opened, matching the old -1. An undo runs forward but with `undoing` set, so it does not check either, the same as the old flag. When installing, if the copy cannot be opened, `frame().copy` is closed. `untouched_file` then treats any entry with a ctime not earlier than the mark as touched, so it stays. That is the cautious outcome, and probably what an absent copy should mean. The out and copy descriptors now live for the whole of `run_plans`, across both plans, and the top frame duplicates the copy each round as before.

Elsewhere, the `Plan` declaration in the step header goes, and the header needs the target header. Install-side callers that passed a copy descriptor need checking so they now call `run_plans` with just live and staged.

Tests should pin down several cases. An install leaves in place, and fails on, an old entry changed after the mark, and likewise a directory written into during its move. An undo and a put-back move entries without the untouched check. A pre-existing out directory is reused rather than treated as an error. A rerun after a killed run still finds entries waiting in the out directory.